Rotating an 8-bit picture on the command line (--rotate, and --straighten without full depth) is slow on large images. Today the whole picture is loaded, the whole picture is turned, and only then is the band summed. Yet the profile only needs the band and sky rows. Without a turn the command already reads just the band's rows, so a small turn costs far more than no turn at all. The goal is to make a turned 8-bit profile cost close to the unturned one while giving the same numbers, byte for byte, as turning the whole picture.

Today PictureProfile splits on the turn. With turn 0 it calls LoadBandRows and sums only the band's rows. With any other turn it calls LoadPictureFile for the whole picture, places the centred or given band, and hands off to TurnedPictureProfile. That function runs TurnedPicture over the entire image and, when bandFollows is set, shifts the band by centreY minus half the height. StraightenedProfile does its own whole-picture load and passes bandFollows false, because the band found by straightening already lies on the turned picture. WholeSamplesProfile reaches TurnedPictureProfile with a picture already in memory and also passes false. So every turned 8-bit path turns every pixel just to sum a handful of rows. That is where the time goes.

Pixel-wise the fix is straightforward. For a turn about the centre, each turned row reads only a limited strip of source rows, so the band and sky rows can be built from just those rows. The project already has this idea for the full-depth samples path (LoadTurnedSampleBandRows). I am adding the 8-bit counterpart in the pictures layer as LoadTurnedBandRows, built on a shared OpenFileRows for FITS and SER, plus an in-memory TurnedBandRows. Both return a PictureRows that describes the turned picture, together with the band actually used. I considered keeping the whole-picture path and only restricting the sum, but that saves nothing, since the turn itself is the cost.

In this file, PictureProfile becomes a single path. It takes the turn, an optional band, and a bandOnTurned flag, and lets LoadTurnedBandRows decide where the band lands. With bandOnTurned false, a null band means the centred band of the loaded height, and the band moves with the content, as the removed ShiftBand logic did. With bandOnTurned true, the band is already on the turned picture. I expect turn 0 to be handled inside the loader as a plain band read, but I still need to confirm that it reduces to what LoadBandRows did. StraightenedProfile then collapses to a call to PictureProfile with the found degrees and band and bandOnTurned true. That drops its own TurnGeometry height computation, since place.height now comes from rows.height. ExtractRequestedProfile passes o.band or null with false, mirroring the FileSamplesProfile call beside it.

TurnedPictureProfile loses bandFollows. Its only remaining caller, WholeSamplesProfile, always passed false. It now calls TurnedBandRows with the band marked as on the turned picture and sums the resulting rows. Even for an in-memory picture, this avoids allocating and filling a full turned copy. The usedBand output is written straight back into place.band. That relies on the function reading the input band before it writes the output, which I should check, because both arguments alias place.band.

The edge cases are the ones where row-wise turning is easiest to get wrong: angles near and beyond 90 degrees (89.9, 90.1, -135), where turned rows draw from many source rows; 270 as the window's buttons add turns up; a band near the bottom edge; and the sky patch pulling in rows beyond the band. The turned picture's size changes with the angle, so rows.height must report the turned height and not the source height. SER frames need the same treatment as FITS, and OpenFileRows refuses other formats, so I need to confirm how decoded pictures still reach the whole-picture route.

The test should pin the result to the whole-turned-picture answer. For each angle and band, turn the loaded picture whole with TurnedPicture, write it out as an unturned FITS, shift the band by the centre offset, and require that the rotated command line prints the same profile. This should run for both a FITS file and a SER frame, with and without sky subtraction. A benchmark comparing the row-wise way with the whole-picture way against the 11-row floor shows whether the speed goal holds.